Screenshots go straight to disk through SDL's own BMP writer. If the disk fills up, or the write fails partway, the user is left with a truncated or half-written picture file under the screenshot name. The warning logged in that case gives only SDL's error text and does not say which file it was. Screenshots should be written whole or not at all, like the other files the program saves. When a save fails, the log should name the file and give the cause in plain words, such as "No space left on device".

Today SaveScreenshot hands the SDL surface and the path to SDL_SaveBMP. That call opens the target and writes the bytes as it encodes them, so a failure midway leaves a partial file at the final name. The project already has an atomic writer for config files. It creates a temp file with mkstemp, fsyncs it and renames it into place. Its entry point now also comes as TryWriteFileAtomically, which returns an errno instead of throwing, so a screenshot failure can be logged without raising an exception.

The writer takes a byte string, so I encode the BMP in memory first. SDL_RWFromMem needs a fixed buffer, so I size it to an upper bound: 54 bytes of header, 1024 for a full palette, and for each row four bytes a pixel plus four of padding. I check that bound against INT_MAX before making the buffer, because SDL_RWFromMem takes an int size. After SDL_SaveBMP_RW, SDL_RWtell gives how much was written. I trim the string to that, and treat a non-positive size as an encoding failure. If the encoder fails, I close the RWops and return SDL_GetError().

I put the logic in a free function, SaveSurfaceAsBMP, declared in the application header. It returns "" on success or a cause for the user: strerror of the errno, SDL's text, or its own words when the picture is too large or could not be encoded. That way it can be tested apart from the key handling, and SaveScreenshot only logs the path and the cause. A test should pin down that a write refused partway (full disk, read-only folder) leaves no file at the target name and no leftover temp file in the folder. It should also check that the warning names the path with the strerror text, and that a normal save produces a valid BMP.